The ratio test reads each row's entry for the entering column one at a time, even though most rows are untouched set-up values. Every materialised row also stores the artificial columns. Large solves should run faster and use less memory per row, with the same pivots and results.

Today `ratio_test` calls `entry(i, column)` for every row and copies the value into `m_entering`. `row_of` fills each new row out to `n + 2 * m` and writes the artificial +1 at `n + m + i` as well as the surplus −1 at `n + i`. In a row that has not been pivoted, the artificial entry is just the negated surplus entry, so storing it is wasted. I will stop writing that part and fill each row only up to `n + m_rows`.

I will then load the whole entering column in one pass, declared next to `ratio_test`. For a free column with sparse rows, I start from the set-up counts. A null `m_rows_of` means the first `types` rows. Dense rows or non-free columns fall back to `initial_entry`. Rows a pivot has changed then overwrite their entries, and artificial columns read `-row[column - m]`. `m_row_capacity` probably needs a look. A test should show that the loaded column equals `entry` for free, surplus and artificial columns, both before and after pivots, and that the leaving row chosen stays the same.